The figure module keeps everything in one catch-all `tables` object, and the statement module uses the same name for its own data. A reader cannot tell the two apart or see what kind of data each holds. The guide-segment marks used by the tangent-drawing code should be reached through a name that says it is figure data.

In this file, `set_mark`, `touching_tangent` and `common_tangents_of_two_circles` all write the guide marks through `tables.guide_segments`. Slots 4 to 7 are the outer and inner tangent marks. The object behind `tables` is being split. The figure's own arrays (lines, circles, selection, guide segments) go under `figure_data`. Counts such as `points_count` and `lines_count` move to a separate `table_counts`, which also takes the measure counts from `board::measures`. The statement module gets `statement_data`. So every use here has to follow, and since this file only touches `guide_segments`, each use becomes `figure_data.guide_segments`.

I am only renaming, not changing behaviour. The rounding through `round_even`, the unrounded distance that keeps touch points on their circles, and the slot indices all stay as they are. Other users need the same rename: the measure-mark placement, the board-input tests and the tangent tests. Those tests already check that slots 4 to 7 touch both circles and stay unset for nested circles. They only need the new name and should pass unchanged, so a build plus the existing suite pins this down.